Reading a mail or response up to a size limit can leave the text holding room for about twice that limit. This is because the string doubles as it grows, whatever size LIST reported. The buffer should never hold much more room than the limit, so memory use follows the limit the caller sets.

Today TakeLine appends each kept piece of a line to out with a plain append. ReadMultiLine also inserts a CR into text when a line lacks one. In both places the string grows by its own policy, which is usually doubling. A mail just under the limit can therefore end with a capacity close to twice the limit. LIST's size does not help: whether it is unknown (-1) or small (1000), nothing caps the growth.

I will give TakeLine a `most` bound and route every growth through one helper. The helper doubles the room while that stays well under `most`, and otherwise jumps straight to `most`. I cannot just reserve the limit up front, since most mails are small. A plain reserve asked for less than twice the current room may still double, so in that case I build a new string with exactly that room and swap it in. While the text moves, old and new buffers exist together, and the helper's comment bounds that peak at one and a half times. In ReadMultiLine the bound is the limit plus 4. That covers a line's room over the limit and its CR, and the CR insertion needs the helper too. IMAP ReadResponse passes `at + budget`. The test reads a mail of about 1000000 bytes with LIST sizes -1 and 1000. It checks the text is intact and that its capacity is at most the limit plus 4.